In a batch, the random photo order of a folder should depend only on the folders processed before it. Today, choosing a random position for the sheet title (drawn from the clock) in between can change that order. This makes batch output hard to reproduce and to test.

Right now `RunFolderJob` has only the host, the settings and the folder. So `BuildCatalogue` probably draws the photos' random keys from the process-wide `Srand`/`Rand` generator. Other code that uses randomness, such as the random sheet title position, probably touches that same shared state. That is how the title leaks into the next folder's order. Saving and restoring the global state around the title would be fragile. Instead, I'll give `RunFolderJob` a `RandomGenerator&` that belongs to whoever runs the batch and is seeded once at its start. The job hands it to `BuildCatalogue`, and `RunDropBatch` threads it through. Resize mode builds no catalogue, so it must leave the generator untouched.

The test helpers need updating too. `TestWindow` holds its own generator, seeded as at program start. Direct calls to `BuildCatalogue` construct a default generator. One test should pin the resize case: after a reseed to 7, the next draw after a resize-mode run equals `RandomGenerator(7).Next()`, and it differs in the other modes. Another test should run fresh windows in batch mode with title positions 中央, ランダム, 左上 and ランダム. It should then check that the photo order read from the `thum/` images on each page comes out the same every time.